Saving a PNG into the photo library with new metadata, such as a GPS location, fails for some perfectly viewable files. The cause is a compressed text chunk (zTXt, or iTXt with compression on) that unpacks to more than the metadata reader accepts. The error the user sees today gives no hint of this. The save should be refused with a message that names the file, the chunk type and its keyword, and says the text unpacks beyond the limit. It must not call the file corrupt, and it must leave nothing behind in the library. Texts within the limit, and uncompressed texts, must still save unchanged.

When the library writes metadata into a PNG it goes through exiv2. When exiv2 reads the metadata it unpacks every compressed text: each zTXt chunk, and each iTXt chunk with its compression flag set. It accepts at most 128 KB of unpacked text or twice the packed size, whichever is more. Past that it refuses the whole file and says only that it failed to read the image data. So a PNG carrying a large compressed comment cannot be saved with a GPS block, and the user gets a vague failure, probably worded as corruption, with nothing to point at the offending chunk.

Rewording exiv2's error afterwards is not enough, because that error does not say which chunk failed. Instead I want to scan the PNG's chunks myself before handing the file to exiv2, in file order, stopping at IEND. For each zTXt or iTXt, I read the keyword. For a zTXt I check the method byte. For an iTXt I check the compression flag and method and skip past the language tag and the translated keyword. Then I inflate the packed bytes into a fixed scratch buffer, only counting output and stopping as soon as the count passes the limit. That way a megabyte of zeros, or something far worse, never gets materialised. A broken or truncated stream is a different fault, so it yields nullopt and is left to the existing handling. The keyword goes into the message with non-printable bytes shown as '?' and is capped at 79 characters.

The limit needs care. It is "more than", so exactly 131072 bytes of text must pass and 131073 must not. The "twice the packed size" half matters for poorly compressible text. A 200 KB pseudo-random printable string packs to well over 100 KB, so its allowance exceeds its unpacked size and it must save. An uncompressed iTXt is never unpacked, so even a megabyte of it must save.

Building these fixtures needs real deflate. The existing test helper `zlibStored` writes stored blocks, so the packed size is always at least the text size and twice that always covers it. A chunk made that way can never exceed the limit. I will replace it and `itxtChunk` with one `textChunk(type, keyword, text, packed)` that uses zlib's `compress2` for zTXt and packed iTXt. The decoder tests that called `itxtChunk` move to `textChunk("iTXt", …)`. The header's comment gains the unpacking case and it needs `<zlib.h>`. The library source needs `<zlib.h>`, `<climits>` and `<algorithm>`.

The test in the library test file should cover six cases. Three are refused: a megabyte of zeros in zTXt, one byte over 128 KB in zTXt, and a megabyte in a packed iTXt. Three save: exactly 128 KB in zTXt, the 200 KB hardly-packed zTXt, and a megabyte in an unpacked iTXt. For each refusal it checks that the error contains "Cannot save <source>: its compressed text chunk (zTXt "Comment") unpacks to more than 131072 bytes", or the iTXt "Title" equivalent. It also checks that the error does not contain "corrupt" and that the library has no folders.

For each accepted case it checks that the stored copy has GPS latitude 12.5 and still contains the chunk's exact bytes, so the text is kept as it was. The library directory is cleared between cases, and each fixture is asserted non-empty, since the helper returns an empty chunk if compression fails.